The model catalogue says what each dynamic model is and how sure we are of its parameter order, but it never says how much of the model the simulation actually exercises. Some models are simulated in full, some only partly (without deadbands, only the first 12 values, only on open circuit), and some not at all, and the only hint is an occasional "Not simulated." buried in the notes. Each catalogue entry should state plainly what its simulation covers, or that there is none, so users know how far a passing check on that model can be trusted.

Each ModelEntry in kCatalogue currently holds a name, a ModelKind, the parameter count, the number of confirmed values, the names and typical-value arrays (or nullptr for hygov4), a one-line description and a notes string about where the order comes from. Coverage of the simulation is mixed into those notes inconsistently: ggov1, exst3a, exac1 and esst4b say "Not simulated.", ieeeg1 says its deadbands and valve curve are not simulated, exst1 says xe is not, esst1a says uelin is ignored, and the rest say nothing. A reader or a program cannot tell from the entry whether a model is simulated at all, let alone which part.

I want a separate, short field on every entry that names the simulated scope in a phrase that reads after "simulated:" — "every value", "its first 12 values", "on the test machine, without xe", "gain and phase from its first input", "on open circuit: the d axis". Where there is no simulation the field is nullptr rather than an empty string, so "none" is unambiguous and checkable. I keep the existing notes as they are; they describe provenance of the order, and trimming them is a separate job.

I considered deriving this from the notes text by searching for "Not simulated", but the notes are prose written for people, partial coverage has no fixed wording, and gencc, ieeeg3, hyg3, pidgov and hygov4 have no simulation yet their notes don't say so. A structured field is the only reliable source. Leaving the trailing member out of the initializers would also zero it, but I write nullptr explicitly on every entry without a scope so that a missing scope is a deliberate choice and not an oversight.

The phrases have to be honest about the limits. gast covers its core from r to dturb, not the extras whose roles are unconfirmed; hygov covers only the first 12 values, matching what is confirmed; sexs is tested on the test machine with its first 6 values; ieeet1 leaves out switch. The stabilizers are checked by gain and phase from an input, pss2a from each input but without the extra lead-lag. The generators genrou, gensal, gentpj and gentpf are all checked on open circuit, which only exercises the d axis, and that should be said, while gencc stays null. hygov4 has no names, so null is the only sensible value.

Besides these entries, the ModelEntry struct needs the new const char* member, and the entries before this part of the table need their values too. Whatever prints or documents the catalogue should probably show the phrase, or a clear "not simulated" for null, and any code that reads the field must handle nullptr before formatting it. I still need to look at which consumers iterate kCatalogue and whether any build entries outside this table.

A test should pin down the correspondence with reality: every entry with a non-null scope should have a simulation the code can actually run, and every entry with a simulation should have a non-null scope, so the two cannot drift. It should also check that entries whose notes say "Not simulated." have a null scope, that no scope string is empty, and that kCatalogueSize is unchanged by the new member.